When an insert into the log-line table hits a taken number, for example after a stopped run that never saved its last number, the retry has to land past the highest number already stored. It must also work for tables and fields whose names are SQL words, such as "Group" or "Order". A table or field name that is not a plain name must be refused with the invalid-name error, and nothing may run against the database. The log-line store tests also need to open and close the read state the same way a real read does, instead of through hand-paired calls.

The fixture for these tests currently calls STTA_SiteDomainReset and STTA_LogLineRsOpen in its constructor, and STTA_LogLineRsClose and STTA_RefrStoreFlush in its destructor. Per-read state such as the request-to-PageID cache is moving out of file-level globals. pageOf now reaches it through rec.Session, and STTA_LogLineRsOpen/Close no longer switch a cache on or off. So the test should hold a logimport::ReadSession built from site.db and rec, as the line-processing fixture now does. The session probably does the open, close and flush work the destructor did by hand, but I still need to check that in read_session before I drop each call. Member order matters: the session is declared after site and rec, so it is built after them and torn down first.

The main addition pins down STTA_DupKeyRetry. I insert two lines, then set rec.LastLogLnID back to 0 to mimic a stopped run that never wrote its last number. The third insert must still succeed, with rec.LastLogLnID equal to 3 and exactly one row with LogLnID 3 and IP 1.1.1.3. The rule is "one past the highest stored". Stepping up from the stale number one at a time would also reach 3 here, so the expectation only holds the outcome, not how it gets there.

The retry builds a query from table and field names. Those names must be quoted so reserved words work. I create a table "Group" with an "Order" primary key, put in 7, open a dynaset on it, add a row with Order 7 and Name "eight", and call the retry with err set to dao::kErrDuplicateKey and id 7. I expect id to become 8 and the row to be saved under 8. This also confirms that the pending addNew survives the retry and is written with the new key.

For names that are not plain names, quoting alone is not enough. I check two cases: a table name carrying a second statement, and a field name that closes the aggregate and comments out the rest. Each must raise dao::kErrInvalidName, caught with testsupport::errorOf. After each one the page table must still exist in sqlite_master. That shows the check happens before anything runs, not after a failed statement. SCOPED_TRACE labels each case. These calls go through gLogLineRs, which the session is expected to have open, though the name check should fail before the recordset matters.

The test file needs read_session.h and platform/dao/errors.h for the error constants. The other fixtures are changing the same way: the line-processing test keeps an optional session and resets it where each read makes its own. The store code now includes platform/dao/schema.h, probably for the name check. I still need to check where STTA_DupKeyRetry is implemented, so that the lookup of the highest number uses the quoted names and the validation comes first.